The raw request routine that issues benchmark requests through synchronous WinHTTP only works for URLs written exactly as http://host:port/path. An empty address, a URL with no explicit port, or one with no path makes it throw or misbehave instead of quietly doing nothing or using the usual defaults. The libcurl side already treats an empty address as "no request", and the demo has trials with an empty address, so the WinHTTP side must match that. It should accept any well-formed URL, keep the query string, and still send *.localhost hosts to 127.0.0.1.

Today raw_request splits the URL by hand. It finds "://" and adds 3, looks for the first '/' after that, takes the last ':' in the host part and runs std::stoi on what follows as the port. Every step assumes the benchmark's fixed shape. With an empty string, find returns npos, so the host start wraps to a small bogus index and substr throws. With no explicit port, rfind(':') returns npos and stoi gets the whole host or throws. With no path, path_start is npos and the substr for the object name throws. None of these inputs leads to a clean no-op like the libcurl path.

Instead of adding more guards around the hand parsing, I'll let WinHttpCrackUrl do the parsing, since it is already part of the API the routine uses. I set the host, URL-path and extra-info lengths to -1 so that it returns pointers into the wide string, and I return early if cracking fails. That failure return is what gives the empty-address trials their "no request" behaviour. The host string is built from the pointer and length it reports, and the .localhost rewrite to 127.0.0.1 stays, now applied to the wide string. nPort comes back filled in, with the scheme default when no port is written. The request target is the URL path joined with the extra info, so query strings and fragments are still passed on. The wide URL must outlive the cracked pointers, so it is kept as a local for the whole function.

I still need to check a URL with no path: cracking probably reports an empty path, and I should confirm that WinHttpOpenRequest treats an empty object name as the root. Since host and target are now wide already, the separate widen calls at connect and open time go away.

Tests should pin down four cases. An empty URL returns without throwing and sends nothing. A URL with no port connects on the scheme default. A query string reaches the server unchanged. A .localhost host still resolves to 127.0.0.1.